The results-file reader assumes each column row's `idx` is also its SQLite row id. Files from another writer can break that. Their value tables may declare `idx` as a plain integer column, may store the same column twice, or may be `WITHOUT ROWID` tables. Today such files are read from the wrong rows or rejected with a misleading message. They should instead be read by their actual rows, or rejected with a clear reason: a column stored twice, or a table without row ids.

Right now `checkColumns` selects `idx`, `typeof(data)` and `length(data)` ordered by `idx`. `openColumn` then opens each blob by the column number, treating that number as the rowid. That works only when `idx` is an alias of the rowid. If it is a plain `INT`, blobs open from whatever row happens to have that rowid. A repeated `idx` gives `idx != next`, so the loop breaks and it is reported as a gap, which names the wrong fault. In a `WITHOUT ROWID` table, `sqlite3_blob_open` cannot work at all.

I will have `checkColumns` also select `rowid` and collect each column's row into a vector, kept per kind in `m_inputRows` and `m_functionRows`. `openColumn` will take that row instead of the index. This reuses the metadata scan that already exists rather than running a lookup query per column. If the statement with `rowid` fails to prepare, the table has no row ids. I re-prepare the query without `rowid` first, so other errors still come out as before, and then throw "its table \"…\" has no row ids". Inside the loop, an `idx` below `next` means a duplicate and gets its own "are stored twice" message, checked before the gap test.

The tests rebuild `function_values` as `(idx INT, data BLOB)` from a copy. One case inserts the copy twice; the first repeated function is "Error". The other case uses `PRIMARY KEY(idx)` with `WITHOUT ROWID`. In the same test file I also swap the CSV-looking text sample for a space-separated one that carries NUL bytes. Probably it should stay clearly a non-table, but it still must be rejected as not a results file.